Starting the program with more than one recorder file on the command line is refused with "Only one file can be opened at a time." It should open every named file, just as choosing several files in File > Open does, so a whole card's worth of recordings can be opened from a shell or file manager in one go.

Today ParseCommandLine keeps a single QString in CCommandLine and sets an error when positionalArguments has more than one entry. That one path goes through CTrendoraApp::Run, InitInstance and StartUp into CMainFrame::Create. A deferred timer there calls m_pView->OpenRecorderPath and then shows the about box. The limit is only in the plumbing. File > Open already takes several files, so I'll carry a QStringList the whole way and have the frame call the view's multi-path opener, OpenRecorderPaths. Keeping one path and looping over it at the call site would probably open files one by one with their own progress and messages, not as File > Open treats a multi-selection. That opener needs a look to make sure it exists and handles a list the way the dialog does.

In this header, StartUp, InitInstance and Run change their parameter from QString to QStringList, defaulting to an empty list, and the comments follow. Edge cases: no arguments gives an empty list and opens nothing, "--" still lets a name starting with a dash through, and unknown options remain errors. The command-line test table should expect lists, and "a.csv b.csv" should give both files with no error.